When catalogs are moved to a new folder, any catalog whose files include a link, a special file or a file that shares its storage with another name is quietly left in the old folder. The user is never told which catalogs stayed or why. The same is true when the new folder cannot be made at all.

After a crash, recovery can sometimes bring every file together in one folder but still fail to store the settings that name that folder. Today that case is not told apart from a plain failure. Users need to learn which catalogs stayed behind and the reason for each. They also need an honest report when only the settings step failed.

Today CatalogFileSets collects catalog file sets by base name. Any name with a non-regular file, a link or a hard-linked file among its files goes into a plain `foreign` list and is dropped from the sets. The caller never learns that those catalogs exist, so TCatalogFolderMove reports success while files stay in the old folder.

I want CatalogFileSets to take an optional QStringList pointer for the left-behind files. It stays optional so other callers are not affected. Each entry reads like "Name.vmc (a link)". TCatalogFolderMove gets a LeftBehind list and a Problem string, which says why the new folder could not be made. I am adding these result fields rather than a separate scan so the classification happens once, during the same lstat pass that decides what moves. Stray index or keyword files without a record file should still stay silent, as the header already promises, so only names that have a .vmc record get reported. I need to track which base names have a record.

For recovery I am adding a NotStored outcome plus an InNewFolder flag on TFolderMoveRecovered. The caller can then point this run at whichever folder actually holds the catalogs and keep the plan for the next start. The settings-side recovery has to handle that case, and the header comments for the move must state the new contract.

Tests should pin down three things. First, a catalog containing a symlink is reported in LeftBehind and not moved. Second, a stray index file without a record is not reported. Third, the NotStored recovery sets InNewFolder correctly for both directions.